When two workstations generate batches from lists they both read before either run started, a record that the first run already put in its batch can be picked up again by the second run. The second run should instead skip such a record, with a message naming the batch it is already in. If another run is still holding a record, this run should wait for that run to finish. No record should ever end up in two batches.

Today the generation trusts the batch state that the list read earlier. Between that read and the stamping, a second run has nothing that re-checks the row or keeps another run off it. So two runs working from stale lists can both stamp the same record. poeNoLote writes through GravadorEstado, but nothing reads the row's current batch key under a lock first. I want a helper next to poeNoLote. It resolves the EstadoLinha and ColunasLote for the movement, returns nullopt when that movement keeps no batch, and runs SELECT of the batch column WITH LOCK on the row. That makes the engine lock the row as a write would, without changing it. A concurrent holder is waited for, and a row changed since our transaction began surfaces as the conflict (ErroMotor). That is better than an UPDATE that writes the value back unchanged, which would touch the row for nothing. The result has three cases: no row means nullopt, a null value means the record is in no batch, and anything else is the batch key, which the caller compares with what the list read.

The declaration needs the same contract in its comment. The caller in the execution probably has to catch the conflict, roll the group back and retry. Tests should cover two points. First, a second run started from old lists skips R1 and R3, naming the first run's ZIP, and puts only R2 into a batch of its own. Second, a run that meets an uncommitted stamp from another workstation waits, retries, and keeps the engine's text in the log only.